The cvdtdlg tests check rendered text and program output by calling find() and comparing the result against std::string::npos. Some of those checks stream the whole text into the failure message and some do not. The ones that do not, such as the launch-token checks, fail with nothing but a comparison of two opaque integers, which tells the reader nothing. I want every substring check in this file to state its intent plainly and, when it fails, show both the text it searched and the fragment it expected. I also want the style to match the other test files that are moving to the same form.

Right now the dialog test checks substrings in two places. ReaderShowsEveryItemAndTheCurrentStatus renders a TerminalStateView and looks for three exact lines, two item rows and the "Now:" status line. ProgramRefusesToRunWithoutItsTokenAndDrawsOnce runs cvdtdlg.exe through commandOutput and looks for "no launch token", "rc=2", "rc=3", "Office Suite" and "rc=0". Each check is EXPECT_NE(x.find(s), std::string::npos). When one fails, gtest prints a size_t next to npos. The render checks and the last two output checks add the text by hand with << text or << output. The three token checks add nothing, so a failure there shows only numbers and not what the program actually printed.

I want gmock's HasSubstr matcher under EXPECT_THAT. When it fails, it prints the actual string and the expected substring on its own, so the hand-written << text and << output become redundant and I drop them. This also covers the three token checks, where the command output is a temporary and cannot be streamed without first storing it in a variable. I could add named locals and stream them, but that keeps the npos noise and makes the test longer. Other test files are moving to the same matcher: the gateway refusal, migration and store-text tests, the pack tests, the lgz gzip test and the registry show test. So this file should read the same way.

The change needs #include <gmock/gmock.h> and a using ::testing::HasSubstr declaration placed before the cvdt::test namespace. The build target for this test probably already links gmock, since the other test files use it as well, but that is worth confirming in the test CMake setup. While I am editing the include block, I will put the standard headers in alphabetical order. sstream, thread and memory were out of order, and I will remove the blank line between the gtest and signal.h includes.

The semantics must not change. Each expected substring stays byte for byte the same, including the exact column spacing, the trailing "\n" on the render lines, and the escaped backslash in "sub\\b.bin". The check has to stay a substring match and not become equality, because the render contains other rows and the command output ends with the echoed "rc=" line. "rc=2" and "rc=3" remain substring matches, so a code such as rc=20 would still pass. That is how the checks behave today, and I am keeping it as it is.

Nothing new needs testing, because this is a change to how the checks are written. What matters is that the same assertions still pass against the current cvdtdlg.exe and the current renderer. A test that fails should now print the full rendered text or the full command output. That is also true for the token-refusal runs, which currently print no output when they fail.